The header declaring the printer verbs also owns the shared verb context and the failure-reporting helper. Because of that, unrelated verb headers and the app wiring must include the printer verbs just to get the context. The shared pieces should live on their own, so each verb depends only on what it uses.

Right now the printer verbs header defines VerbContext, which holds references to Services and Output, a PortRequest and an EnvLookup. It also declares Fail(Output&, const Outcome&), which calls output.Failed and returns ExitCodeOf(outcome). Its implementation sits in the printer verbs source file. Several other verb headers include printer_verbs.h only to reach VerbContext, so they pull in every printer verb declaration. One file also includes cli_app.h, probably for platform pieces. I move VerbContext into a small header of its own, verb_context.h, and the printer verbs header includes that instead of output.h.

Fail goes as well, because the shared context is the natural place for it. I still need to look at where it lands and at every caller, since printer verbs and probably other verbs call it. The other headers switch their include to the new context header. The one that used cli_app.h moves to cli_platform.h, which I also still need to check. Behaviour should not change. A build of every verb unit is the main check, and a test should pin that Fail still reports the failure and returns ExitCodeOf for the outcome.